Hotspot labels are always drawn horizontally along the top edge of a child box or the bottom edge of a parent box. When a box is tall and thin, the label runs far past the box's right side. It covers neighbouring boxes and makes the picture hard to read. When a box is too narrow for its label and taller than it is wide, the label should run vertically along the box instead: children read downwards from the top, parents read upwards from the bottom. Nested labels should still stay apart, and the existing behaviour for wide boxes should not change.

Right now `draw_hotspots` works out an absolute x and y for each label. A parent's label sits near the bottom edge at `origin.y + size.y - 3*unit`, and a child's label sits near the top at `origin.y + 2.5*unit - y_bearing`. The code fills a translucent black rectangle sized from the text extents, then shows the text at that point. Nothing looks at how wide the label is compared with the box, so a long label on a narrow, tall box spills sideways across other boxes.

I call a label narrow when `x_advance + 5*unit` exceeds `size.x` and `size.y` exceeds `size.x`. The 5*unit is the 2.5*unit inset on both sides. Rotation only helps when the box is taller than it is wide, which is why the second condition is there. To rotate, I stop computing absolute coordinates. Each label gets its own `cairo_save`, then a translate and rotate, and the code draws in local coordinates: the backdrop rectangle at `-unit, y_bearing - unit` and the text at the origin. The backdrop and the glyphs then share one transform, which is simpler than rotating a rectangle by hand. Children rotate by +π/2, so they read downwards, anchored near the top-left. Parents rotate by −π/2, anchored near the bottom-left and shifted right by the ascent so the glyphs stay inside the box. This keeps the old split between top edges for children and bottom edges for parents. The per-label save needs a matching restore before the next label, and the extra `<numbers>` include provides π.

The unrotated paths should keep their old positions. A test should check that a wide box still gets a horizontal label in its old place. It should also check that a tall, narrow child and a tall, narrow parent both get rotated labels inside the box. A box that is narrow but not taller than wide should stay horizontal.